Lookup of names by key currently relies on two separate hash routines that must always agree: one hashes a name given on its own, and the other hashes a name in place inside the loaded text while every line of a large file is indexed. They repeat the same seed, rounds and final fold, with different ways of reading bytes. If one is tuned and the other is not, lookups silently stop finding lines. The hash should have a single definition, and names that match ignoring case should keep hashing alike. Indexing large files must stay as fast as it is now.

Today there are two hash routines. `NameHash(std::string_view name)` seeds with `0x9E3779B97F4A7C15` xor the size, feeds eight-byte chunks built by `Word` into `HashRound`, and ends with `FinishHash`. `NameHashInText(text, start, length)` uses the same seed, rounds and finish, but reads a word whole wherever the text goes on past it and masks off the bytes beyond the name. The constructor of `KeyValueLines` calls the text version for every line, and lookups probably go through the standalone one. Both have to produce the same value for the same name, but that is only kept true by writing the algorithm twice.

I don't want the text version to call the string version, because that would throw away the whole-word reads that keep indexing fast. It works better the other way round. A standalone name is just text that starts at 0 and runs for `name.size()` bytes. So I'll rename the text routine to `NameHash(text, start, length)` and turn the string overload into a one-line call to it with `(name, 0, name.size())`. Once there is only one caller, `FinishHash` has no reason to stay a separate function. I'll write the fold inline with its comment, which keeps the seed, the rounds and the finish in one function.

`Word` now matters only where the text version falls back to gathering bytes one at a time. Its `count == 8` memcpy shortcut existed for the standalone hash's full chunks. If the text routine only calls `Word` when fewer than eight bytes remain before the text ends, then the shortcut is dead code, and I can say "fewer than eight" in its comment. I still need to check that condition in the loop body. In any case the byte loop handles a count of 8 correctly (its shifts go up to 56), so a call with eight bytes would give the same word, only a little slower.

Now for the edge cases. An empty name skips the loop in both forms and returns the folded seed. A name whose length is an exact multiple of eight and that ends exactly at the end of the text must not read past the buffer. A standalone lookup key now always ends exactly at the end of the text, since the text ends where the name does. So the in-text reader's bounds test becomes the only guard for every key length, and I'll reread it with that in mind. The folding to one letter case happens inside the shared routine, so case-blind matching is defined in one place.

The call in the constructor just changes to the new name, and nothing else in the file should change. A test should check that `NameHash(name)` equals `NameHash(text, start, length)` for the same name placed mid-text and at the very end of the text. It should use lengths 0, 7, 8, 9 and 16, and it should also check that names differing only in letter case hash the same. A round trip through `KeyValueLines` that finds a line by a key of each of those lengths would pin down the behaviour users depend on.